The test slots of the VCL suite are named in a run-on camelCase style such as gridEditInPlaceKeepsTheTextOnOneLine or gridTabMovesTheFocusOn. In a long QTest listing it is hard to tell which component a test is about, what situation it sets up and what outcome it expects. The wanted state is one naming scheme across the whole suite: the subject, then the condition or action, then the expected behaviour, with each part set off by an underscore. The StringGrid tests need to follow that scheme along with the others, so that output and failures read clearly and filtering by component stays simple.

The grid tests in this file are members of VclTests with names like gridOnlyTheLeftButtonChoosesACell, gridCurrentColumnIsSetAndKeptByBulkChanges and gridOnResizeSeesTheNewWidth. Each is one long camelCase phrase. The component prefix runs into the rest of the name, so you cannot pick out the scenario part from the expectation part. The other test files are moving to a subject_condition_expectation form, for example timer_intervalZero_doesNotTick and menuItem_click_neverTogglesTheMarkByItself. This file has to match, or the suite will mix two styles.

The work is only renaming. I keep "grid" as the subject so the tests still group together, and I split the rest at the point where the setup ends and the claim begins. gridEditInPlaceKeepsTheTextOnOneLine becomes grid_editInPlace_keepsTheTextOnOneLine. The paste test gets a condition phrased as an event, grid_editorPastesLines_committedOnOneLine. For the mouse test, grid_mouseButtons_onlyTheLeftChoosesACell reads better than making the button the subject.

Some names need trimming so they do not claim more than the test checks. The bulk-changes test sets the row and then checks that currentIndex stays at column 2 after the changes, so grid_bulkChanges_currentColumnKept fits. Dropping "IsSet" is fine, because the bulk changes are what the test is about. The tab and resize tests become grid_tab_movesTheFocusOn and grid_onResize_seesTheNewWidth. None of the test bodies change.

Data-driven tests are the main edge case. QTest pairs a function with its data by the _data suffix. So grid_editInPlace_keepsTheTextOnOneLine_data and grid_mouseButtons_onlyTheLeftChoosesACell_data must be renamed exactly alongside their test functions, or the QFETCH calls will fail because there is no data table. The slot declarations in the VclTests header have to change to the same names, since every definition here must match a declared private slot or the build breaks. The header is already being reworked section by section; its grid section probably needs the same edit, which I still need to check.

No new test is needed, because the behaviour stays the same. The check is that the suite builds and that running it lists the same number of grid cases, with every data row still present under the new names. Any scripts or CI filters that select tests by the old names, such as one matching gridTabMovesTheFocusOn, probably need a look.